Japanese messages such as the out-of-memory text, the forced scenario-exit diagnostic and the "cannot load" error show up as garbled text whenever the compiler reads source files in a different encoding than the program displays at runtime. These messages should always appear correctly, however the sources are compiled.

Today kNotEnoughMemoryText, the message passed to Diagnostic in ExitScenarioException, and the suffix that FCOasys::loadScenarioModule appends are raw Japanese literals. Their bytes depend on how the compiler decodes the source and on its execution character set. If the file is read as UTF-8, or a build passes a charset flag, the program gets different bytes than the multibyte code page that UxMessageBox and the diagnostics probably expect (likely Shift-JIS). The result is mojibake. Re-saving the file in one encoding or relying on a compiler flag is fragile across toolchains. Writing the exact bytes as hex escapes pins them down, and a comment beside each keeps the readable text.

Hex escapes are greedy, so a literal ASCII hex digit right after an escape would be swallowed into it. I keep every byte escaped and split the long ExitScenarioException string into two adjacent literals, which the compiler concatenates. Other Japanese literals in the project still need a look. A test should compare each constant's bytes and length against the intended sequence, under different source-charset settings.